Tubaki's two arena tests claim to show her fights being won, but the test fires its own shots, five times the heroine's fire, while holding her invincible. So they only prove the fight's frame, not that she can win. The no-damage achievement checks are also hollow. The expected value follows whatever the unhurt flag happened to be, so the "hurt" outcome is never pinned down. The tests should say honestly what they cover and check the achievement both ways: unhurt earns it, and a single hit leaves only its hint saved.

Today the fixture `TubakiArena` drives each fight with `FireFight`. Whenever `boss.FightPhase() > 0` and `invincibleFrames <= 1`, it spawns a fire bullet at the boss and sets that bullet's damage to `kFireDamage` (5). It also sets `player.invincible = 1` every frame. The file comment and the helper comment both call these the heroine's fire ("her fire" in the helper), and the file comment says every phase is "ended by the heroine's fire". That is misleading: the heroine's fire does 1, and a scripted invincible player is not winning anything. Proof that she can win with keys alone belongs to the key-fight tests and the routes, so these tests should be named and described as the fight's frame.

The achievement checks are the weaker part. `ClearToTheMap` captures `player.unhurt == 1` into a bool, and the tests then expect `achievementStates[5]` (or `[17]`) to equal `unhurt ? 2 : 1`. Since the player is held invincible, unhurt is presumably always true, so the 1 branch is never exercised. Even if it were, the test would accept either result and prove nothing about how the save logic treats a hurt fight. I want fixed expectations: the first fight held unhurt must give 2, and the rematch, after one real hit, must give 1 (only the hint).

To make the rematch take a hit I'll use the shared `TakeAHit(boss, limit)` from `BossArenaRun`, which the Asuka tests are getting in the same way. It first gives her a second heart when `player.life < 2`, so the hit is not her last. It then drops invincibility, walks her toward the boss until `unhurt` falls, and returns true only if she is hurt and `stagePlay.miss == 0`. `FightToTheMap` gets a defaulted `hurt` parameter and calls `TakeAHit(boss, 3000)` right after the gauge picture. After that, `FireFight` re-asserts invincibility each frame, so the rest of the fight still runs deterministically. Taking the hit after the fill means the boss is actually fighting and can hurt her. Doing it before the talk would risk the talk or walk-in state swallowing it.

With the unhurt value no longer read from the player, `ClearToTheMap` loses its out-parameter and just checks the one-frame clear, `stageClear`, and the trip to the map. The per-test bool goes away. I'll rename the constant to `kTestShotDamage` with a comment saying it is five times the heroine's fire, only to keep the run short. I'll also pull the bullet index into a local for readability.

Edge cases: if the hit kills her, or she never reaches the boss within 3000 frames, `TakeAHit` returns false and the expectation fails with "a hit of hers lands". The heart is added only when needed, so a player who already has two lives isn't changed. The rematch's gauge and phase totals stay at 40 and 40+40+50. `dealt` still has to reach them, because the hit happens before `dealt` starts counting.

The test names should state what is pinned down: walk-in, talk, phases, clear and save, plus the achievement outcome in each case. The fixture is renamed `TubakiFightFrame`, matching the Asuka rename to `AsukaFightFrame`. The messages on the achievement expectations should say why each value is expected: "held unhurt" for the first fight and "hurt once" for the rematch. The world-end achievements `[4]` and `[16]` stay at 2, and `[16]` gets a message too.